Some alerts in the study window come up by themselves: the external-change alert from the disk poll, the merge-conflicts alert, and the "cannot be saved" warning found by a background check. They can catch keys the user was typing and answer themselves. They should be told apart from alerts that answer the user's own action, such as a failed save on close, whose keys should act at once.

The conflicts alert also says the user's edits were saved even when the folder refused the save. It should say that nothing was saved and give the reason.

When a workbook opens, the user should be warned about any content that Sarvel drops when it saves. That warning should close by itself once a save has dropped that content.

The terminal toggle's tooltip should name its F4 shortcut.

Today every alert reaches the dialog service the same way. The study view cannot say whether the user prompted an alert or whether it rose in the background. Suppose someone is typing in a field and the poll finds the workbook changed on disk. The external-change alert takes focus, and the next Return or Escape picks "Seguir editando" without the user meaning to. The keyboard tests show the fix I want. An alert that rose by itself takes keys only after the keyboard has been quiet for `AlertKeyGuard::kQuiet`, measured on a clock the tests can set. For the view to hand alerts to that guard, each alert request has to carry whether it was unasked. So I mark the poll's alert, the conflicts alert and the save-blocked alert as unasked. I leave the closing-save failure alert asked, because it answers the user's own Ctrl+W or close.

The conflicts message has a separate bug. `onMergeConflicts` gets only the list of conflicts, so the view writes its closing sentence as if the merged study had been saved. With a read-only folder that sentence is wrong: the window's values exist only in the window and the document stays dirty. The lifecycle now reports the conflicts only after the merged study's save has ended, and passes the save's failure message as an optional. The view uses it to pick the ending. When the save fails, it drops the "se ha guardado lo que escribiste" line and ends with "No se ha podido guardar, y tus cambios siguen solo en esta ventana:" followed by the same reason the autosave status shows. I want the view test to pin that exact ending. It should also check that nothing was written, that the document is still dirty, and that weight 70 is kept in the window.

The drops warning is new. `onSaveDrops` delivers an optional message. When it has a value, the view raises a warning titled "Al guardar se quitará parte del workbook", whose body starts with the environment's drop text and then explains that Sarvel rewrites the sheets. When a later notification carries no value, meaning a save has already removed those elements, the view dismisses the alert if it is still open. The test opens with drops set, leaves the alert up, edits, saves, and waits for zero pending alerts and one save. That covers the case where the alert is still open when the save goes through.

Edge cases. If the user has already answered the drops alert, the later empty notification must not try to close anything. When several background alerts are queued, each keeps its own unasked flag. The conflicts alert must not be sent before the save result is known, or it would still guess wrong. The lifecycle test checks this by recording how many saves had run when the conflicts were reported.

The terminal toggle has gained F4 and now sits in the window's tab order, so the tooltip should read "Mostrar terminal (F4)". That lets the shortcut be discovered. The keyboard test's tab-stop list also picks up `showTerminalButton`.

In this view test I assert `unasked` on the three background alerts and its absence on the closing-save failure. I add the drops test and the read-only conflicts test. Existing keyboard tests that answer background alerts need a `keepQuiet()` before they press keys, or the guard would swallow those keys.